Parts of this file are not laid out the way the project's formatter lays them out. One example is the nested conditional that works out the UTF-8 sequence length in NextCodePoint. Another is the array built for the colour-blending cache key. Other files across the tree have the same drift. Bring this file into line with the formatter's output without changing what the code does, so later edits stay free of whitespace noise.

NextCodePoint works out the length of a UTF-8 sequence with a chained conditional. Lead bytes below 0x80 give 1. Top three bits 110 give 2, top four bits 1110 give 3, top five bits 11110 give 4, and anything else gives 0. Right now that chain is packed onto two lines with uneven breaks. The formatter wants each branch on its own line, with the question marks and the final fallback aligned. CacheKeyText builds a JSON array from the source URI, the mask URI (empty when there is no mask), hue, saturation, brightness, alpha and the two lightness variants. Its wrapping doesn't match the column limit either. The formatter would break after "Json key =" and pack the arguments more tightly.

I am only changing whitespace. The conditions, the order of elements in the array and the dump() output all stay the same, so cache keys don't change and cached files stay valid. I am not rewriting the length logic, for example as a lookup table. That would go beyond a formatting pass. Other files need the same treatment, such as include ordering, comment alignment and lambda wrapping. No new test is needed. The existing tests for code-point decoding and cache-key text should pass unchanged, and that is enough to show behaviour is the same.